The import window only starts imports. Afterwards there is no way to see, from the window, which exports were brought in and what each run stored, and a run's trades cannot be looked at together again. I want a "History" tab in the import window that lists past runs and stays current after each import. It should not be usable while an import runs.

Two smaller problems should go too. Picking a folder instead of a file gets past the "File does not exists" check. The window is also cramped at its current size.

Today TfrImport builds one tab per platform in PageControl1 and calls bm::imp::runImport with a positional list: the date format text, the connection, the selected account, the sink and a pointer to the summary. The import side now records each run's trades and new days in the same transaction that writes them, and keeps per-trade extras such as identity, entry and exit times, and MAE/MFE. The import window has nothing that shows that record. So I am adding a page for it as a new "History" tab, constructed with dm_.conBrindlemark and host_ like the rest of the window.

The page must not show stale data. I reload it in two places. The first is when its tab becomes current, through QTabWidget::currentChanged, comparing the widget at the index with pageHistory. The second is right after runImport returns inside run(), still within the scope where the Idle guard will reset the running state. Both reloads go through bm::guard, so a database error surfaces as a message instead of escaping a slot. While a run is in progress the page could act on data that the run is still committing in chunks. So setRunning, which already disables the buttons and the date format box, also calls setLocked on the page. The window gets wider and a bit taller, 760 by 420 instead of 600 by 380, to give the list room.

The call to runImport changes shape. The run now needs to know how the day list is sorted, because that sort decides which of several days on one date receives the trade. Adding that as yet another positional argument would make the call harder to read. I collect the date format, account, sort direction and summary pointer into one options value instead. The sort is read from dm_.qryDays: ascending exactly when its indexName is "DateAsc", otherwise descending, which matches the run's default.

The sink also gains a question it could not ask before. ImportSink now has confirmYesNoCancel, which returns nothing for Cancel, and by default a sink that cannot ask answers Cancel. WindowSink overrides it with bm::messages().confirmYesNoCancel so the user gets a real three-way choice. This is probably about trades the file holds that were already imported. At the same time, confirmOkCancel in WindowSink switches to warningOkCancel. The OK/Cancel prompts the importers raise are about something going wrong, and they should look like warnings, not routine questions.

The file check in startSequence used QFileInfo::exists, which is true for a directory. Checking isFile rejects a folder with the existing "File does not exists" message, and a comment records why.

For tests, the run-level behaviour belongs in the importer tests, which are already exercising blank lines, whole-number prices and progress steps. The window itself needs checks on a few points. A folder path must stop before any import with that warning. The history page must be locked during a run and unlocked afterwards, including when the run throws, since the Idle destructor handles that. After a completed import the History tab must list the new run without the user switching tabs. The dayListAscending value should also be pinned for both day-list sort orders.